Exporting a STEP file or a 3MF file can take a noticeable time, and during that time the window gives no sign that it is working. The status line changes to "Exporting…", but the cursor stays a normal arrow, so the app looks frozen. Importing already shows a wait cursor. Exports should behave the same way: show a busy cursor for as long as the synchronous work runs, show the status text before the work starts, and put the cursor back before any result or error message appears.

Right now exportStepFile and export3mf set the status text, call QCoreApplication::processEvents() once so the label gets painted, and then run StepExporter::exportStep, or buildPrintPlan followed by ThreeMfExporter().exportThreeMf, on the GUI thread. Nothing changes the cursor. The import path already has a small RAII helper, BusyCursor, which sets a wait override cursor and processes events so the pending status gets one paint. It sits in an anonymous namespace in another source file, so the export code cannot use it.

I am moving BusyCursor into a shared foundation header, foundation/busycursor.h, so that imports, exports, component generation and burial analysis can all use the same class. With that, the export functions no longer need their own processEvents call, because constructing BusyCursor flushes events itself, and the QCoreApplication include can go. I keep each cursor in a tight scope. The summary and the plan are declared first, and only the heavy calls run inside the braces. The cursor is therefore restored before any failure warning box or success message is shown, and a modal dialog never appears under a wait cursor. In export3mf, buildPrintPlan also goes inside the scope, since it is part of the slow work.

The declarations change from const initialised values to default-constructed ones that get assigned later. That should be fine, but StepExportSummary, ThreeMfExportSummary and PrintPlan need default constructors and assignment operators, which I should confirm. A test could check that QApplication::overrideCursor() is null once each export returns, on both the success path and the failure path.